When an HTTP/1.0 client sends a request with a chunked transfer-encoding and asks for keep-alive, the server answers and then keeps the connection open for more requests. HTTP/1.0 has no chunked coding, so that peer may have framed the body differently. After answering such a request, the server should close the connection instead of reading further requests from it.

Today the connection's `keep_alive` comes straight from `message.keep_alive()`. An HTTP/1.0 request carrying "connection: keep-alive" and "transfer-encoding: chunked" therefore stays persistent. Whatever bytes follow the decoded chunked body get parsed as the next request, even though a 1.0 peer, or something in between, might not have framed the body the same way. I still want to read and answer the request, so refusing it outright is too much. I only drop persistence: `keep_alive` becomes false when `version == 10` and `parser_->chunked()` holds. Other framing cases keep their current behaviour. HTTP/1.1 chunked stays persistent, and non-chunked transfer codings are still refused and closed.

In the framing test I add an HTTP/1.0 keep-alive chunked POST to /echo, with extra bytes appended after the body. The test checks that the reply echoes "abc", that no second reply arrives within 500ms, and that the server closes the connection.